Group-level editing of appearance and structure needs to work and be pinned by tests. Editors want to set a bitmap or colour on a whole group, including its sub-groups, and to recolour, fade, retexture or delete the patches of a group's polygons in one call. They also want to duplicate a group with all its sub-groups, make a triangulated copy of a group (concave polygons included), and clear a group's polygons without losing the group itself. Without this, large scenes have to be edited one polygon at a time, and regressions go unnoticed.

The group editing suite already loads a small world with a house (wall, a door sub-group, a roof sub-group) and a tree with a trunk, and checks that group edits survive saving in both formats. I need the group operations on appearance, patches and copies to behave consistently across a group's whole subtree. I want tests that state that behaviour so the implementation has a target and cannot drift.

For appearance, the rule I want is that a group-wide operation reaches every polygon in the group and in its descendants, and nothing outside. Setting a bitmap on the house must reach the wall, the door polygon and the roof polygon, and must leave the trunk untouched. The usage query has to answer YES for the house and NO for the tree. Setting a colour on the roof should give the roof polygon that colour and drop its bitmap, because colour and texture are alternatives, while the wall keeps its bitmap. Passing a null bitmap should fail with -1 instead of silently clearing textures. A test needs a real loaded bitmap, so I write an 8 by 8 single-colour 24-bit image through the platform BMP writer and load it. That is why the test file now includes the BMP header.

Patches follow the same subtree rule. I add one patch on the wall and one on the trunk. Then group calls for patch colour, translucency and bitmap must change only the wall's patch. Deleting the house's patches must leave the wall's patch no longer a valid polygon, while the trunk's patch survives. I unload all bitmaps at the end so later tests start clean.

Duplicating a tree is the subtle part. The copy should get a fresh unique name (the test expects "house_2"). It should hold as many polygons as the original, counted recursively, and the global polygon count should grow by exactly that amount. The original keeps its own polygons, so the copy must clone polygons, not move them. The copy also needs two direct sub-groups, door and roof, rebuilt beneath it. Deleting the copy's members should return the number removed, empty the copy, and keep the group findable by name.

For the triangle copy I want a case a naive fan would get wrong, so I add an L-shaped concave hexagon to the roof. Fanning from its second corner would produce triangles that leave the outline. Triangulation has to clip ears or something equivalent. The checks are geometric rather than structural: every piece has three points, each piece's plane normal still points along +z so winding is preserved, there are six pieces (two for the roof quad, four for the six-cornered L), and the summed area matches the originals to 1e-9. For area I read the polygon's point list directly and use Newell's sum, which works for any planar polygon without triangulating it myself.

One placement detail shows up in the final count. The triangulated group ends up beside the roof inside the house, so the house's recursive count becomes its original four plus six. This also confirms that deleting the copy's members leaves the house's polygons alone. If the implementation places the triangle group elsewhere, I'll revisit that expectation after checking where the creation code attaches new groups.